The colour-editing dialog reaches into the main frame window through its global instance to borrow the program's common colour picker. This ties the plot dialog to the application layer. Documents and tests should be able to open it without that frame.

Right now frmEditColors::picCol_Click calls frmMain::Instance(), bails out if there is none, and uses frame->commonDialog to pick a colour. That is the dialog's only reason to include app/frmMain.h. frmVectorTable is already moving to a DocumentFrame interface that exposes CommonDlg(). The simplest decoupling is for the dialog to take the CommonDialog pointer in its constructor and keep it in a member, with only a forward declaration in the header. I could instead pass a DocumentFrame. But the dialog needs nothing besides the colour picker, so taking the narrower dependency keeps the plot code ignorant of frames.

A null pointer has to stay legal, and picCol_Click then returns early, just as it does today with no frame instance. The caller in mnuEditColors_Click passes &frame_->CommonDlg() when frame_ is set and nullptr otherwise. The tests that build the dialog by default now pass nullptr. A test should confirm that a dialog built with nullptr still works and that clicking a colour box does nothing.